Some keys will not take a private key from a file. When an import is refused for that reason, the certificate page only shows a generic import error with a hex code. Users cannot tell what went wrong or what to do next. The page should explain the refusal and offer the route that does work: making the key pair on the key itself and requesting its certificate.

Right now reportImportFailure in CertificatePage picks a message from the result code. Refusals with their own text get that text, DRV_LOGIN_LOST gets "K_Login_Lost", and every other code falls through to "K_Import_Error" with the code printed as hex. A refusal of the private key by the key's module therefore looks like any unknown failure. The cause is simple: the driver returns a distinct code, DRV_PRIVATE_KEY_REFUSED, but nothing on this page handles it. I'll add a branch for that code that asks a question instead of only informing. If the user agrees, the page calls AcGenerateExecute, so the generate-and-request flow runs right from the failure.

The new text "I_PrivateKey_Refused" has to exist in the language tables, and I should check that with every language. I also need to confirm that AcGenerateExecute is safe to start from inside this handler, for example while the import is still marked as running. A test should check three things. DRV_PRIVATE_KEY_REFUSED produces the question. Declining it does nothing more. Any other unknown code still shows the hex error.